Class names in the md5 code still carry a leading "T" prefix (TFileStream, TStream, TContext), unlike the project's other naming. The wanted outcome is plain names, consistent across the codebase, so readers and callers see one convention and no behaviour changes.

The file-backed stream in the md5 namespace is still called TFileStream. It opens a regular file through plat::posix::openRegularFile, advises sequential access, reads with readFull and maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END for seekFile. Only the prefix is out of step with the rest of the project. I am dropping it elsewhere too, in names like TRadioGroup, TSendToDialog and TTransferList, so this file should follow. The change is purely a rename. I keep the member bodies as they are, and the TSeekOrigin enum keeps its name for now, since only the class names are in scope here.

The rename has to move in step with the header, where the base TStream becomes Stream. It also touches hashStream's signature and its forward declaration, the context type in the hashing loop, and the construction in MD5File. Anything else that names TFileStream or TStream still needs a search. A build is the main check. The existing MD5 tests should keep passing unchanged, which confirms that reading, seeking and the empty-file digest behave as before.